Unpacking an arbitrary iterable into a fixed number of names goes through the generic iterator call for every item, the same as the other hot loops here. That adds per-item overhead. Unpacking should advance iterators as cheaply as the rest of the loops, while keeping the same results and error texts.

In `unpack`, for anything that is not read by index, I take an iterator with `PyObject_GetIter` and call `PyIter_Next` once per expected name and once more to detect extra items. A null result with no error means the iterable is too short. An error that is not `StopIteration` is passed on. `PyIter_Next` is a call into the C API on every step, and this path is hot.

The shared header is gaining an inline `iter_next`. It calls the type's `tp_iternext` slot directly and clears a `StopIteration` set by the slot, so it keeps `PyIter_Next`'s contract: null with no error at the end, null with an error on failure. `for_each` and the schema loop switch to it too, so `unpack` should use it as well, for consistency and for the saved call. The existing `PyErr_ExceptionMatches(PyExc_StopIteration)` check after a null item still holds. It just no longer fires for a cleared stop.

Tests should pin down that both the too-few and too-many messages are unchanged. A generator that raises some other exception must still propagate that error. An iterator that raises `StopIteration` explicitly must be treated as its end.